Modules generated for interfaces that are not GObject-based are incomplete. A plain interface gets its type and its IsPlain class, but no BoxedPtr instance, so the wrapper cannot be handled as a boxed pointer. It also gets no overloaded method resolution, so the ENABLE_OVERLOADING method lookup does not work for it. The generated output should match the reference Haskell bindings: a plain interface is wrapped as a foreign pointer with no known destructor, and a resolution type family is exported that lists every method the interface declares.

Today a plain interface module has the newtype, the IsPlain class and instance, and a note that property generation is skipped for non-GObject interfaces. Its exports are only Plain(..) and IsPlain. The method-list section probably comes out as an empty overloading block. Nothing describes how the pointer is copied or freed. That leaves the wrapper without the BoxedPtr support the rest of the generated code expects, and overloaded method calls cannot resolve.

For the pointer I follow the case of a foreign struct or union with no known destructor or size. The generated instance gets the "XXX Wrapping a foreign struct/union with no known destructor or size, leak?" comment, boxedPtrCopy is plain return, and boxedPtrFree does nothing. I would rather leak honestly than make up a free function the GIR data does not give us. The same wrapped-pointer text should show up for objects that carry their own value functions, such as Thing, in a group of its own.

For overloading, ResolvePlainMethod (in general Resolve<Name>Method) has to be emitted and exported. The subtle case is methods that are skipped because they are really namespace functions, like Iface's "shared". They leave no "Iface::shared" comment, but the resolution list still names them, mapping "shared" to IfaceSharedMethodInfo. So the list should probably be built from the declared methods, not from what generated. The object tests have to change with it. Widget's list names hide and show, and the failed methods export placeholder WidgetShowMethodInfo and WidgetHideMethodInfo types along with dummy instances. The interface test should pin down the BoxedPtr text, the new export order, and both the absence of the shared comment and the presence of its resolution line.